Reading a table pasted from a spreadsheet's CSV, or copied out of a PDF, goes wrong today. A quoted name that contains a separator, such as "Digit Span, forward", is not reliably kept as one field, and doubled quotes inside it are not collapsed to one. Non-breaking and thin spaces that PDFs put around numbers are not treated as blanks. The reader should accept such tables as a person would read them.

At present `Field::text` is a `string_view` into the line, so a field can only be a slice of what was typed. That rules out turning `""` into `"`. The splitter's `QuotedSpanEnd` opens a quoted span only where the text before the quote is blank or a separator. It then closes the span at the very next quote, so doubled quotes break the field early. I am changing `Field::text` to an owned `std::string` that holds the trimmed, unquoted content.

`Split` will treat a field that starts with a double quote, after any blanks, as running to its closing quote. A doubled quote inside stands for one. A quote that is never closed stays an ordinary character.

The separator sniffing has to agree with this. `HasTabOrSemicolon` and `HasDecimalCommaPattern` must look only outside quoted fields, or a comma inside a quoted name would be read as a decimal comma. That is why `HoldsOutsideQuotes` is needed. Separately, `ReplaceUnicodeSpaces` turns U+00A0, U+2009, U+202F and U+2007 into blanks and reports the first one it replaced, so the caller can name it.

Tests should pin down a comma inside a quoted name, a doubled quote, an unclosed quote, a decimal comma hidden inside quotes, and each of the four spaces. Callers that kept `text` as a view probably need a look.